The viewer redraws without pause even when nothing changes. A still scene keeps the CPU and GPU busy, and a minimised window only sleeps a fixed time on each frame. The light's speed also depends on the frame rate. It moves by its speed divided by the last measured rate, so it runs fast or slow whenever the rate changes between measurements. 'p' and Space can only resume the light and cannot stop it.

What is wanted: the light turns at its set speed in real time. 'p' and Space stop and resume it in turn. When the light is still, the picture keeps improving over successive frames until it is finished. The viewer then stops asking for frames until an event comes.

At present `AnimateLight()` takes no argument. It sets the position from `frame.lightAngle` and then adds `lightSpeed / frameRate` to the angle. `frameRate` comes from the last measuring window, so the step size lags behind the real rate. One slow frame can also make the light jump or crawl. The comment on `frameRate` even calls it "the divisor of the light animation", so the coupling is deliberate, and that is the root of the problem. The idle callback posts a redisplay every time it runs, and `keyboard` only ever clears `lightPaused`.

I am changing `AnimateLight` to take `now`, the time in seconds from a steady clock, and to advance the angle by `lightSpeed * (now - lightClock)`. For this, `FrameState` gets `lightClock` and `lightClockRunning`. The first step after startup, and the first step after a pause, must add nothing. Otherwise the time spent paused would be added all at once and the light would leap. So while paused I clear `lightClockRunning`, and the next unpaused call only records the clock. I also move the angle update before the position computation, so the position matches the angle at `now`. `frameRate` stays, but only for the title. I considered keeping per-frame stepping with a fixed assumed rate, but the measured rate would still leak in through the frame spacing. Elapsed time removes that dependence entirely.

To stop drawing when idle, the application object needs to say when there is nothing left to do. I am adding `Resting()`. It returns false before the first frame. It returns true when the window has no pixels. Otherwise it returns true only when the light stands still (paused, or speed zero), the settling picture is done and no screenshot is pending. The idle callback can then remove itself while resting, and each input event puts it back. That is better than throttling with a sleep, which wastes time and adds latency. The 20 ms sleep for a minimised window then goes, because the idle loop itself stops. The settling picture needs its own state on the class, so I add an `Accumulation` member and include its header. `FrameState::rested` records that the last display only showed the finished picture again.

The title grows to 96 characters. It probably carries more than the rate now, such as the settling progress, so I am giving it a private `SetTitle()` that still sends the title only when it changes. With 'p' becoming a toggle, the comments on `kResumeKey` and `keyboard` have to say "stops or resumes".

There are some edge cases. A zero speed counts as still, so the viewer can rest even when unpaused. Moving the light by hand pauses it, and that must reset the clock, just as 'p' does. Time is in double precision, so steady-clock values far from zero still give precise differences.

The test should pin down several things. The first call leaves the angle at its starting value whatever the clock reads. Elapsed time then drives the angle at half a radian per second regardless of how the frames are spaced. Calls while paused change nothing. Resuming ignores the paused interval. 'p' and Space alternate between stop and resume. The existing pause-by-arrow and F2 behaviour stays as it is.